When a thread's stack bounds cannot be read, for example the main thread when /proc is unavailable, object release guesses a stack reach below the current drop and may let drops recurse into stack it does not know exists. Such threads should release every object iteratively, so that deep object graphs cannot overflow the stack.

Today, when `high` stays zero because no bounds could be read, `drawFloor` takes `stackPosition()` as the top and assumes `kStackReach` of room below it. That amount is a guess. The main thread's bounds come from /proc under glibc, so this guessed window applies exactly where the real stack size is least known. A drop inside the window recurses, and nothing ensures that much stack really lies below it. I could shrink the guess, but any guess is still unchecked.

Instead I draw a floor that no real stack position can meet: `t_stack.floor = 0` with `room = 1`, then return false. A nonzero room probably means the floor counts as drawn, the same way the margin case keeps one byte. So the floor is not drawn again on every drop, and every position counts as below the floor and frees iteratively. The class comment needs the same rule. A test should pin that, with bounds unreadable, a deep chain is freed without recursion.